When a write of a settings file is cut short between creating its temporary and renaming it into place (a crash, a kill, a file-size limit), the temporary "<name>.tmp…" stays beside the file for good. It is a full copy of the file and may hold a password. Nothing ever cleans it up. This should be fixed for shared settings files and private files alike. Leftovers from earlier interrupted writes should go away on the file's next write and at the program's next start. The file itself must stay whole throughout.

Right now write_file_replacing does its own replace. It turns off the default SIGXFSZ so that going over the size limit fails with EFBIG. It then tries up to 20 random names "<target>.tmp" plus base-36 digits, opening each with O_EXCL and O_NOFOLLOW. It sets the mode with fchmod: 0600 when ownerOnly, the old file's mode when the file already existed. After that it writes in a loop, fsyncs, closes and renames. Every failure path unlinks the temporary. A process that dies mid-write runs none of those paths, so the temporary is orphaned. The private-file writer probably has a very similar copy of this same sequence, so I'd be fixing one leak in two places.

I want a single routine, write_whole_file, that both writers call. It removes the leftovers of earlier interrupted writes before making its own temporary, and it holds a flock on that temporary from creation until after the rename. The lock is how a leftover can be told apart from a write still under way, possibly in another process. Removal should only touch this user's regular files matching "<name>.tmp" plus 1 to 7 digits or lowercase letters. It should open with O_NOFOLLOW, take the lock non-blocking, and re-check that the name still points at the same dev and inode before unlinking. A symlink or foreign file under such a name is left alone. A startup sweep over the settings folder removes temporaries whose base file exists. A temporary without its file is left for that file's next write.

This function then shrinks. It keeps its read-only check, then describes the rights. The create mode is 0600 or 0666, with the umask applying. The exact mode is 0600 for ownerOnly, the old st_mode & 07777 when the file existed, and -1 otherwise. It maps the errno from write_whole_file to the existing fail message. The SIGXFSZ handling, fcntl, csignal, cerrno and QRandomGenerator includes all move out with the code. One thing to check: previously fchmod to the old mode could fail silently. The shared routine should behave the same way for the "exact where the owner may" case, and only treat failure as fatal for the 0600 case, as it did here. I also need to call remove_left_temporaries_in on the settings folder at startup. That call site still needs a look.

Tests should fork a child with RLIMIT_FSIZE of 1 byte and a SIGXFSZ handler that _exits, so the write dies between open and rename. They should then check that the temporary exists and the original file is intact. After the next write, or after the startup sweep, no "<name>.tmp*" should remain. This needs to be covered for both a private file and a shared settings file. The tests should also check that a locked temporary, or a symlink with a temporary's name, survives.